After the sample changes, or a full redraw is requested, the chromatogram can still show traces or letters from the sample as it was. Every picture after such a change must draw traces and letters afresh from the current sample. Only plain scrolling should reuse earlier work.

Today BrikChanged and DrawChroma clear FMaySlide, and EnsureDrawn sets it again after FitAndRender. Render passes the flag to UpdateLayer, which then refuses to slide. The flag only guards the slide, though. UpdateLayer returns early whenever Layer.Valid is set and the key equals Layer.Key, so an unchanged key keeps the stale image whatever the flag says. The flag also lives apart from the layers. Once any render has run and the flag is back to true, a later slide can carry columns forward that were never redrawn for the current sample.

Making the layers themselves invalid ties the staleness to the images. Clearing Traces.Valid and Letters.Valid in a small DropLayers helper defeats both the early return and the slide, so the flag and the MaySlide parameter can go. I still need to check that FLayers is never null when BrikChanged or DrawChroma run, because the layers are dropped while the viewer is off screen. A test should change sample content in a way that leaves the layer key the same, then confirm the next picture shows the new traces and letters. A second test should confirm that pure scrolling still slides.